A non-query replace with a pattern that matches empty text, such as ^$, stops after the first replacement with "Empty string replaced, stopping." In a buffer holding "a", "", "b", "", replacing ^$ with X should turn both empty lines into X and report "2 substitutions". A match that would repeat forever at the same spot must still stop the loop.

Today, replace_strings handles the non-query branch by giving up with "Empty string replaced, stopping." as soon as replaced_length is zero. That blanket rule guards against an endless loop, because an empty match left at point would match again at the same place. Now that anchored patterns are tried at every line, ^$ on a later empty line is a separate match, so stopping at the first one is wrong. The real danger is only an empty match that starts exactly where the previous replacement ended. I will record whether the last replacement was of empty text (replaced_empty_before) and where point stood afterwards (replaced_end). Before the next replacement, I stop only if query is off, the previous replacement was empty, and the new match is also empty and starts at replaced_end. I check before doing the replacement, not after, so the first empty match still gets replaced.

The check applies only when query is false, which matches the old rule's non-query branch. The query branch, with its undo bookkeeping, keeps its current behaviour. A test should replace ^$ with X in "a", "", "b", "" and expect "a\nX\nb\nX\n" and "2 substitutions". This covers an empty last line too. Another case is worth a look: a pattern like "x*" that leaves an empty match right after the inserted text should still hit the stop message.